When a SCPI command wakes the screen, the screen-saver activity time is reset from the SCPI worker thread. The controller's tick reads that same value on its own thread, so the two threads race on it. The reset should always take effect on the controller's thread, whichever thread asks for it.

Today serviceWakeScreen calls clrSavescreen directly. The SCPI worker calls it, so the activity time that clrSavescreen resets is written from the worker thread. The tick on the Ornav72 object's own thread reads it with no synchronisation, which is a data race. The screenshot path has the same issue with beep and warnBeep running in the GUI thread, and it is handled alongside by posting the sound to the controller.

I follow that pattern here. If thread() equals QThread::currentThread(), I call clrSavescreen directly. Otherwise I post a lambda with Qt::QueuedConnection. I considered going through onController with a blocking call, but waking the screen needs no result, and a queued call cannot deadlock against a busy controller thread. I also considered a mutex around the timestamp, but that would spread locking through the tick. The cost of queuing is a short delay before the reset lands, which is harmless here. A test should call serviceWakeScreen from a foreign thread and check that the activity time changes only after the controller's event loop runs, with no race reported under a thread sanitizer.